When a 48 MP launch is requested while Settings is already on screen, Settings keeps showing the old size. On closing it, it also drops the launch. It should store and show 48 MP (RAW at the largest size) just as it does when Settings opens during such a launch.

Right now only `openSettings` stores a 48 MP launch in the settings. It checks `deviceclass::takesProRAW` for the host's machine and, if `m_host.launchIn48MP()` is set, writes resolutionScale 4, resolutionChanged 1 and isRawPhotosOn 1, then synchronizes the defaults. A launch that arrives while Settings is already presented never reaches that path. Settings then closes on whatever size it displays, and the launch is lost. I need a navigator entry, `launchIn48MPAsked`, that the host calls when such a launch comes in.

Rather than copy the defaults-writing block, I'll move it into `store48MPSettings`, which returns whether it stored anything. I'll also move the device check into `offers48MP`, so that `openSettings` and the new entry share both. The new entry acts only when Settings' view controller sits in a navigation controller that is currently presented. It does nothing on a device without ProRAW. When it does store the settings, it asks Settings to refresh what it shows through `showStoredSettings`.

A test should check three things. First, a launch during open Settings leaves the 48 MP defaults stored and displayed. Second, a device without ProRAW is left untouched. Third, a call with Settings closed changes nothing.